When a killed browser's session comes back, each pane gets only its current address. The back/forward history is lost, so Back does nothing on a restored page. Restored panes should come back with their history, and should fall back to the plain address when the saved history cannot be used.

Right now the pane interface in this header can only Navigate to an address. The session file therefore has nothing else to record or replay. The HTML pane's control can save and restore its history as bytes, but the abstract pane has no way to reach that. I'm adding two virtuals to the base. SaveHistory returns the history bytes, or an empty array when the pane has none worth keeping. NavigateWithHistory does the first load of a restored pane. I'm giving both default bodies rather than making them pure. Panes without a browser (text panes, for example) then need no change. Their default simply calls Navigate with bRecordTyped false, which is right, because a restored load is not a typed address. The header also needs QByteArray included.

CHtmlPane overrides both. It tries RestoreHistory when the bytes are non-empty, falls back to Navigate2(address), and shares the loading and progress setup with Navigate. The form's NavigatePane takes an optional history and picks between Navigate and NavigateWithHistory. Tests should check three things: a restored pane's history still contains both visited pages after restart; the history the waiting, not-yet-loaded pane came back with is kept unchanged in the session; and unreadable bytes fall back to the address.